The adjustment windows are described by a fixed table of nine records, one per item (0..8) of the "Регулировки" menu. Each record holds the name, menu index, caption, divisor, channels, read order, release check and a final flag. Today the record type, the lookup by menu index and the accessor on the adjustment window all call this a "spec". That reads as if each window carried its own specification, when it is really one row of a shared table. Everything should be renamed so the code says it is a table entry. The behaviour of every window must stay exactly the same.

Today the adjust namespace declares a struct WindowSpec. windows() returns a static std::array of nine of them, built once by buildWindows(), and windowSpec(menuIndex) looks one up by menu index. Each of the nine subclasses of AdjustmentWindow, from rfTemper through rfCoefCO, passes adjust::windowSpec(kMenuIndex's value) to the base constructor. AdjustmentWindow keeps the reference in spec_ and exposes it through spec(). readChannels and readRequest take it as a parameter named spec.

The problem is only the name. These objects are not per-window specifications built on demand. They are fixed rows of a table indexed by menu position: windows() owns them and the lookup just returns a reference into it. "Spec" hides that, so a reader may think a window could be given an arbitrary spec. Calling the type WindowEntry and the lookup windowEntry matches what they are: an entry of the windows() table. I also want the member, the accessor and the parameter names to follow, so spec_, spec() and the spec parameters become entry_, entry() and entry. Otherwise the old word survives in half the code.

I could add a type alias and keep both names, but that leaves two words for one thing and makes later readers wonder if they differ. A plain, complete rename is cheaper to read and lets the compiler catch every stale use. A free function windowEntry next to a member accessor entry() reads fine. I won't shorten the type to just Entry inside the adjust namespace, because the header also has Channel and other table-like structs, and a bare Entry would be ambiguous.

What has to change along with the nine subclass constructors: the header declarations of windows(), windowEntry, readChannels and readRequest; the definitions in the table source, including singleWindow, buildWindows and the explicit brace-initialised rows for rfUOZ, rfCoeff12 and rfCoefCO; the AdjustmentWindow header and its member; and the tests that call windowSpec or iterate over WindowSpec. The AdjustmentWindow implementation file and any other callers of spec(), such as the code that creates a new window for a "Регулировки" item, probably use the old names too and still need a look. A missed one will fail to compile rather than misbehave, which is reassuring. The rows' contents and field order stay untouched, so aggregate initialisation still lines up.

Since nothing is meant to change in behaviour, the existing tests are the guard. The byte-for-byte request test per window, the encode/decode round trip over every channel's full range, and the mask-ownership check should all pass unchanged under the new names. These include the twelve-owner count and the list of channels that stay in force on close. I'll rerun them rather than add new ones; a rename needs no new assertion beyond "same bytes out".